The project state carried around as `projekt` in the session is one flat object. The graphics sources get that same object passed three times, once for each of the three source roles, and tests and editor code reach straight into it for substance tables, the Cp DIPPR limit, phase and start/end settings, line breaks and the active bank file. Nothing in the type shows which part of the state a piece of code depends on. The state should be split into named areas: components, models, conditions, environment and bank list. Each consumer should receive only the area it needs, with calculation results unchanged.

Right now `quellen` in this test file builds the `Grafikquellen` by passing `s.projekt` three times, followed by `s.grafik` and `s.editor`. That only works because one flat project object satisfies all three source roles at once. The bank fixture and the per-case setup lambdas in `BasiswerteUndGrenzenJeArt` write directly to `p.projekt.CpDipprGrenze` and `p.projekt.Stoffe`. So the test depends on the whole project layout even though it touches only two things: the substance table and the Cp limit.

The underlying need is that the project object is a catch-all. `Stoffe`, `CpDipprGrenze`, `PhasenZustand`, `AnfangsEndDefinition`, `Zeilenumbruch` and the active bank file all sit side by side. Every function that receives it can read or change any of them. I am splitting it into sub-objects: `komponenten` for substance data, `modelle` for model parameters such as `CpDipprGrenze`, `bedingungen` for phase and start/end settings, `umgebung` for things like the line break, and `bankliste` for the bank file. The graphics sources then take one sub-object per slot. One alternative the code suggests is to keep the flat type and let it inherit from several narrow interfaces, which is probably how passing `p, p, p` compiles today. That hides the dependency instead of stating it. Explicit member access makes each call site honest. It also lets functions like `RecordFelder`, `OeffnenVerweigert` and `Z06SatzUebernehmen` take the narrow piece.

In this file the change is mechanical. `quellen` passes `s.projekt.komponenten`, `s.projekt.modelle` and `s.projekt.bedingungen`. The `bank()` fixture sets `modelle.CpDipprGrenze` and sizes and fills `komponenten.Stoffe`. The Antoine, AUGUST, "keine Dampfdruckgleichung" and "Wagner ohne oberen Wert" cases write through `komponenten.Stoffe.at(1)`. Editor-side values stay on `p.editor`, because those were never part of the project. The expected bounds and base values are unchanged, so the tests still pin the same numbers.

Other places have to move with this. The substance data editor has to use `p_.komponenten` and `p_.modelle.CpDipprGrenze`, and it has to get the bank file name from `p_.bankliste`. The Z06/Z07 import tests pass `p.komponenten` and `p.umgebung` separately. The curve-drawing fixture passes the three slots plus `p.umgebung` to `KurveZeichnen`. Any other code still reading flat fields needs a search-and-replace check, and the compiler will flag it.

There is an edge case to watch. The test writes `CpDipprGrenze` and the editor's `Laden` resets it per substance, 500 for CAS 7440-59-7 and otherwise 100. That write now lands in `modelle`, and the graphics sources must read the same `modelle` instance rather than a copy, or the limit diverges. Tests should keep confirming that the range for each vapour-pressure equation type, and the "no equation" case with limits 0, come out exactly as before. That shows the split changed structure only, not behaviour.